When a project is opened again, even the same file, a page that already built its factor grid columns can keep the old ones. The open drops and re-creates the factor fields, so those columns are tied to the previous open. Each page should rebuild its factor columns for every new open.

Today FactorGridColumns::Stale decides whether to rebuild only by comparing the data set's current field names against what the grid was built from. Tdm::OpenDatabase calls RemoveFactorFields on adsType3 and adsAnalogs, and the pages re-create those fields later. When the same file is reopened, the re-created fields probably carry the same names. The name check then reports nothing stale, and the page keeps columns bound to the previous open. Comparing names can't tell two opens apart, so I want an explicit count. Tdm gets an openSerial_ with an OpenSerial() accessor, and I advance it in OpenDatabase right where the factor fields are dropped.

FactorGridColumns records the serial in Attach. Stale becomes const and reports stale when the recorded serial differs from the current one or when the fields differ. I move the old name comparison into FieldsDiffer. Both keep returning false when dm is missing or not connected. A test should reopen the same file and check that Stale turns true, then false again once the columns are reattached.